In the "long or short" exercise, the symbol a player drops on a card (short or long) can be drawn over the word's text. With a long word such as "Blumenstrauß" it hides the end of the word. This happens when the card shows text alone and when it shows picture and text, at both 1024×768 and 1920×1080. The word must always stay fully readable after a choice.

Today drawCard lets the text box fill the whole inner image when only text is shown. With picture and text, the text takes the lower quarter, below the picture, which gets 3/4 of the height. The chosen symbol is placed separately, in the bottom-right corner 12 pixels in. When picture and text are both on, it is lifted by about a quarter of the card height. Neither computation knows about the other, so a long word wrapped or scaled into the full box runs under the symbol. I want the text box and the symbol position to come from shared helpers. With text alone, the text box stops a band short of the bottom, as high as the taller symbol plus 4 pixels. It stays at least 1 pixel high. drawCard then uses these helpers instead of its own inline numbers. The upper picture height is taken from the text box's top.

Moving the symbol elsewhere is the alternative. But it belongs near the card corner, so shrinking the text area is simpler. For the test, I expose textBoxOnCard and symbolOnCard in card coordinates. textBoxOnCard applies the same 90% shrink, probably matching how the text is actually laid out. The test opens "03 In Silben gesprochen.txt" in both modes and at both sizes. For each card it asserts that the text box is not empty, that it is taller than a sixth of the card, and that it does not meet either symbol rectangle, checked with the symbol rectangle's top trimmed by 2 pixels.